Some lines in the model-file tests are very long. One is a nested ternary inside an .arg() call. Another is an expected error message written on a single line. The host's main also has a ternary that wraps far to the right. These lines are hard to read and to review. They should be reformatted to fit a normal line width. Test inputs, expected messages and program behaviour must not change.

In AndataERitornoDiOgniTipo, the loop builds each command string by calling AggiungiClasseComando. It passes an .arg() whose argument is a ternary: "Testo Esteso" keeps the text as it is, and every other type gets it with '\r' and '\n' stripped. This all sits in one overlong expression, and the reason for the special case is not stated anywhere. I plan to pull the chosen text into a local const QString and add a one-line comment saying that only the extended text keeps its line breaks. Then the call itself becomes short.

In FileNonModelloRifiutatoDocumentoIntatto, the "cut inside a line" case has a long expected message. I'll split it using adjacent string-literal concatenation, breaking right after the "\n\n". The compiler joins adjacent literals, so the bytes stay identical, including "Riga 96: il file è troncato". I have to take care not to drop or double a newline at the join.

In the host's main, the .qtz check becomes a named bool `modello`, which is used in the TipoDocumento call. This is pure formatting. The existing tests should pass unchanged, and no new test is needed.